The Help button on the label position dialog does nothing when clicked. A user who is unsure which position number to enter gets no guidance. Help should open the user guide. If the guide cannot be shown, it should instead give a short message saying where the label positions are. Either way, the entries the user has typed must stay as they are and the dialog must stay open.

Today the label position test clicks BitBtn3 after typing "2" into edtPosition. It then checks only that the text is unchanged and that dlg.result() is still 0. Its comment records the current behaviour: Help changes nothing and there is no file to show. Once the dialog's Help handler gives real help, that comment is wrong. The test also has to hold up without popping up a message box or launching a document viewer during the run. I will intercept both outcomes. SetMessageDlgHook will collect any message text and answer mrOk. A small QObject with an `open(const QUrl &)` slot, registered through QDesktopServices::setUrlHandler for the "file" scheme, will count the guide launches. I will unregister both straight after the click so later tests are unaffected.

Whether the guide file is present depends on the machine running the test, so I cannot require one path over the other. What I can pin down is that exactly one kind of help happens: the message count plus the number of opened guides equals 1. That fails if Help stays silent, and it also fails if Help both opens the guide and shows a message. The existing checks that edtPosition still reads "2" and that the dialog result is 0 stay in place. The catcher class uses Q_OBJECT inside the test source, so the build probably needs the file's moc output included; that needs a look. The dialog's Help handler itself also has to change.